The man pages' FILES section lists the yearly and annual note files, the autostart entry and the help file, but says nothing about the state that lumen import ical and lumen sync keep beside the notes. Users should learn from the man page what is stored, and where.

ManSharedSections builds the sections shared by the man pages. Its file table pairs each path with a description: the Year YYYY.scd and Annual.scd notes under ~/.local/share/lumen-almanac, the autostart desktop entry, and the Lumen.hlp help file. The import and sync commands also write their own remembered state next to the notes, and a reader has no way to learn this from the page. I am adding one entry right after the notes entry. It names Imported.txt and Sync.txt as lying "beside the notes" rather than under a fixed path, because the notes directory can be one other than the personal directory.

The description says what each file holds: the lines every calendar event gave the notes and, for the sync, the events with their ETags and the text last synced for each day. It also says the sync password lives in the desktop's Secret Service and never in a file, so nobody goes looking for it there. The text keeps the troff escaping already in use in the table. A test of the generated man page should check that the new entry appears and keeps its place between the notes entry and the autostart entry.